Building the table of which Unicode characters map to each CP932 code is fragile today. It encodes every BMP code point to UTF-8 and runs the whole string through the CP932 converter, then walks the output bytes to recover each code. This only works while input and output stay in step, character for character. The table should come straight from the per-character mapping that conversions already use, with no byte-stream reparsing.

Today Utf8Sources fills a static TUtf8Sources inside std::call_once. It appends the UTF-8 form of every code point below 0x10000, skipping surrogates, and keeps a parallel vector of points. It converts the whole string with platform::Utf8ToCp932, then steps through the result using IsLead to decide between one and two bytes, pairing each code with points[k]. The result is right only if every input character yields exactly one output character and lead detection never slips. A bad trail byte would shift every later entry, and a truncated final pair is caught only by the i + 1 < size check. It also builds a large string only to take it apart again.

The converter already looks each code up in kCp932FromUnicode, so I'll expose that lookup as platform::Cp932CodeOf and use it in PutCp932 too. Then conversions and this table read the same source. The loop asks for each code directly. It keeps the rule that a '?' result counts only for '?' itself, and keeps first-wins in first with later points in the more multimap. A function-local static initialised by a lambda gives the same one-time thread-safe setup without the mutex header. A test should check that the table agrees with Cp932CodeOf for every non-surrogate BMP point, for both first and more. It should also confirm that '?' maps to itself and that unmapped points are left out.